Escape handling around the tablet tutorial overlay is wired backwards. The calculator screen's own Escape key command has to check whether a tutorial is showing and forward the key to it. Other keys typed while the tutorial covers the screen still reach the calculator underneath.

The tutorial overlay should take the keys itself while it is shown. Escape should dismiss it exactly as a tap does, and any other key should do nothing. Once the overlay starts leaving, keys should reach the screen again.

Today the calculator screen's Escape command calls the static TutorialViewController::leaveShownTutorials. That function walks every live overlay and fakes an exit-button press with a throwaway ui::Button. This couples the calculator to the tutorial, and it only covers Escape: other keys go straight to the calculator beneath. The cause is that the tutorial's root is a plain ui::View. The project already has an OverlayView that can swallow keys, carry an escape handler and be marked closing, and I'm also moving form-sheet containers onto it. So I make TutorialInterface::load build and return an OverlayView with clear dimming, and the controller keeps a raw m_overlay pointer to it. The controller stays the view's owner through setView. After that the static helper and the calculator's special case can go.

Tap and Escape should take one path. I split the body of exitButtonPressed into a private leave(), which the escape handler calls too, so the m_isExiting guard still blocks a second exit. leave() marks the overlay as closing, so keys typed during the fade and shrink reach the screen. A test should pin down four things. Escape with the tutorial up starts its exit and does not trigger the calculator's own keyboardButtonEscape. A second Escape during the exit reaches the calculator. Ordinary keys are swallowed while it is shown. liveCount drops once it has gone.